Freeing libxml2 trees that keep names in a shared name dictionary can race with another thread that holds that dictionary, for example during a parse. Undoing an XInclude merge and emptying include markers free such trees today, and they must not do so while another thread is using the dictionary.

In IncludeBound::undoMergedEntities, when there was no prior subset_, the merged DTD is unlinked and freed directly with xmlFreeDtd. IncludeBound::empty, for XInclude start and end markers, frees the children with xmlFreeNodeList and the attributes with xmlFreePropList. Each of these frees asks the dictionary which strings it owns, and xmlDictOwns walks the dictionary's string pools. If another thread holds the same dictionary and is adding a pool, that walk is unsafe. The dict-hold layer is getting wrappers (freeXmlDtd, freeXmlNodeList, freeXmlPropList) that either free at once, if this thread holds the dictionary or there is none, or wait until the dictionary is idle first, taking the GIL if needed. This file only has to include core/dicthold.h and call those wrappers in place of the raw libxml2 calls.

The forgetIdsBelow call has to stay ahead of the free, and so does clearing the pointers after it. The wrappers return nothing for a null pointer, so empty children or property lists still work. A test should have one thread parse into a shared dictionary while another empties an include, and check that neither crashes nor stalls.